The exchange folder the host program gives a device is used exactly as given. Folder parameters already convert "\" to "/" and refuse a Windows drive such as "C:", but exchange file names are built by gluing the raw folder onto names like "kasa.exp". A folder written with backslashes, or a Windows drive path, therefore names wrong files, probably landing in the host's working folder. Every exchange file, log and trace path should follow the same rules as the folder parameters. A Windows drive should be refused with a clear message.

Today ParamAsDir rejects a value that names a Windows drive, checked by NamesWindowsDrive as a letter followed by ':'. It then replaces '\\' with '/' in place, checks the folder exists, creates it if needed, and checks write access. FKatalogWymiany gets none of this. The FName* helpers in VelAction and the combo driver, ReadPluList's Format calls, and LogInit's log folder all concatenate the raw field. So a host value like "C:\wymiana\" produces a file literally named after the whole string, relative to the working folder.

I'll pull the backslash replacement out of ParamAsDir into a small SystemPath helper, so both paths share one conversion. Then I'll add a const accessor, KatalogWymiany(), that refuses a Windows drive with its own message and returns the converted path. Every place that builds an exchange name calls it instead of the field. I won't normalise the field once when it's assigned. That would hide the original text the error message quotes, and a lazy check throws inside the operation that uses the folder, where failures are already reported. The accessor doesn't create the folder or test write access; the exchange folder belongs to the host. In ReadPluList I call it once and reuse the result for both names.

LogInit still tests FKatalogWymiany.empty() on the raw field, which is fine since conversion preserves emptiness. A drive value there would now throw during log setup, which probably needs a look at how LogInit's caller handles exceptions.

Tests should cover three things. A backslash folder should yield forward-slash file names. A value like "c:" or "D:\x" should throw the drive message. An ordinary Unix folder should come back unchanged.